The skinned dialog keeps its shape (mask) picture in memory for as long as the program runs, even though it is needed only once, to build the window region. For a window-sized mask that is wasted memory, most of all when the program sits in the notification area. Separately, a skin button can stay drawn in its hover look after a menu or dialog takes the pointer, or after the window is hidden beneath the pointer, because its leave event never arrives. Shapes should not stay in memory, and hover looks should not outlive the pointer.

Today the constructor loads the mask through the image cache into the member shape_, and ApplyShape works on that member. When the mask is larger than the background, ApplyShape reports the problem, crops shape_ and tells the cache to forget the full picture. Otherwise both the cache and shape_ keep the whole image alive. ShapeImage() hands out a reference to shape_. So a separate mask picture, often as big as the window, lives for the whole program even though its only job is to feed BoundedShapeRegion once.

My plan is to keep only the path. I will store shapePath_ as the cleaned full path from images_.FullPath. If the mask is the same file as the main picture, I still take it from the cache, because the cache already holds that image for the background and sharing it costs nothing. A mask of its own I read directly with LoadSkinImage, so it never enters the cache and is released once the constructor's local goes away. That makes the old Forget call unnecessary. ApplyShape then takes the image as a parameter. I should check that LoadSkinImage fails on a damaged or missing file the same way the cache does, so start-up behaviour does not shift.

The cropping logic is needed in two places, so I will move it into a helper, CutToBackground. It returns the image unchanged when there is no background or when the mask fits within it. Otherwise it copies the top-left part, bounded to the background's size. ApplyShape compares the cut size with the full size to decide whether to report the oversized mask. The message keeps the full dimensions and the wording "only the background's part is used". The too-detailed fallback now uses the cut image's size for the unshaped region, just as it used the already-cropped shape_ before. ShapeImage() can no longer return a reference. It becomes a by-value function that reads the file again and cuts it, so callers still see what the region was built from. The header comment and every caller that held a const reference need a look. This is a slower accessor, but it is probably used only by tests and diagnostics.

The hover problem comes from the buttons relying on leave events. When a menu or a modal dialog grabs the pointer, or the window is hidden while the pointer is over a button, no leave reaches the button, and it keeps its hover face. Patching every place that opens a menu would be fragile. The dialog itself knows when it is shown, hidden, activated or deactivated. So I will override showEvent, hideEvent and changeEvent (for ActivationChange only) and, after calling the QDialog base, ask CPngButton::DropStaleHovers to recheck the buttons under this dialog. That helper should clear the hover on any button the cursor is not actually over, and leave it on one the cursor is still on, so a real hover is not lost when focus merely changes.

Edge cases: a dialog with no background skips the crop entirely. A mask equal to the main picture keeps sharing the cached image. A hide triggered while the pointer really sits on the button should still clear the hover, because a hidden window has no pointer on it, though the test does not place the pointer on the button before hiding.

The test should build a dialog with a button and send an enter event so the button reports IsHovered. Hiding the dialog must clear it. After showing again and entering again, moving the cursor away and sending ActivationChange must clear the hover and return the face to Normal. With the cursor placed on the button, the same event must leave it hovered. The existing shape tests should keep passing against the new by-value ShapeImage().